Decoding a tree whose modification time is at or near the earliest instant the clock can hold fails with a "time … out of range" error, even though that time was encoded from a valid value. Every representable time, at either end of the clock, should survive an encode–decode round trip.

In Decoder::finishTime I multiply sec by kNanosPerSecond and then add nsec, both with overflow checks, since 32-bit targets have no 128-bit integer to widen into. For the earliest instant, the seconds field is -9223372037 and nanoseconds is 145224192. The product alone falls below the int64 minimum, so the check fires before the positive nanoseconds can bring the sum back into range. I don't want to drop the checks or widen. Instead, when sec is negative and nsec positive, I borrow one second: multiply sec + 1, then add nsec - kNanosPerSecond. For any time that fits, the intermediate values then stay in range. Times that truly do not fit still fail.

The test should round-trip TimePoint::min() and the instant one nanosecond after it. These hit the borrow. It should also cover At(-1, 1), a tiny negative time that also borrows, and At(-9'223'372'036, 0), a whole negative second with no borrow. TimePoint::max() checks the positive side. Each case uses a nonzero offset. The comparison is on Modification.When. I also need to check that the encoder always writes nsec as non-negative, as the borrow assumes.